Time tags, header names and the [offset:] value are each read by separate helpers, and each works only on a whole line from its first byte. Tags in the middle of a line, word tags like <m:s.f>, and the [m:s:f] form cannot be recognised at all. A scanner that sees only the first few bytes of a line cannot tell text from a tag that is merely cut short. I want one reader that says what begins at any place in a line, including "not known yet", so every caller agrees on the rules.

Today the header offers ParseTimeTag for a tag at line[0], LeadingTimeTags for the run of tags at a line's start, IsHeaderLine for a whole "[" letters ":" … "]" line, and ReadOffsetHeader for the offset's value. They share rules but not code: IsLetter and IsBlank are written out again in another file, and that file keeps its own 12-byte tag limit. None of these helpers can look inside a line, and none can report that its bytes ran out before the answer was known. The line-start scanner only has a short buffer of each line's head, so it needs exactly that answer.

I'll replace them with a single ReadTimeTag(line, length, at, tag). It returns a kind: text, more bytes needed, a square line time, an angle time, a square colon time, a header name, or an offset whose value reads through its "]". It also returns the index after the tag and the time in ms. ParseTimeTag stays as the narrow form for a line tag at line[0]. The tag-length constant moves here so the scanner and the loader share it. The character tests go to a common bytes header. A header's name is read only up to its ':', because the whole line may be longer than any buffer. Whether the line really is a header is left to the caller, which checks that its last non-blank byte is "]". That keeps a header with a far-off bracket working.

Edge cases a test should pin down include seconds of 60 or more and mismatched brackets. The colon form is allowed only inside square brackets. A fraction of 1 to 3 digits scales up, so .5 is 500 ms. Header names must be letters only, and empty input means more bytes are needed. An offset over a day, with too many digits, empty, or missing its bracket stays a plain header. Callers of the removed functions in the loader and the scanner have to move to the new reader.